Two tests build the same damaged database by hand. Each fills 2,000 tasks with stdout captured so the migration report stays out of the log, then overwrites an interior page and checks that this worked. The recipe should live in one shared place so the two tests cannot drift apart and new damaged-file tests can reuse it.

The bootstrap test that refuses a damaged file and the test that rejects changes on a damaged file both do the same four things. They call CaptureStdout, assert that fill_tasks succeeds, discard the captured output, and assert that overwrite_interior_page returned a page number greater than 1. Since the testing_support header already holds fill_tasks and overwrite_interior_page, I'll add a helper there that does the whole sequence and returns a bool. Each test then becomes a single ASSERT_TRUE.

Returning a bool, rather than asserting inside the helper, avoids the trouble of ASSERT in a non-void function. That means the header needs gtest included, because it now calls ::testing::internal. One edge case: the output capture must end even when fill_tasks fails, so I read the captured stdout back before checking the result. The page check stays "> 1" as before. The two call sites switch to the helper, and their behaviour should stay as it was.